When a document file holds malformed JSON, reading it fails with only "Error deserializing JSON". Nothing says where the text went wrong, so in a large file users must hunt for the bad byte by hand. The reader should report where it gave up: the line and column of the first byte it could not accept, or the end of the text when the text ends too early. That position should reach the error raised for the file. Columns should count characters rather than bytes, so that non-ASCII text lines up with what an editor shows.

Today `parse_json` only returns an empty optional on failure, and the `Reader` does not keep track of where it stopped. Its failure paths mostly just return false. Some of them leave `cur_` past the byte at fault. The separator check reads `*cur_++` before deciding, so `cur_` is already past a bad character when it rejects it. Others lose the position completely: in the plain string scan, `p` is overwritten with nullptr when `skip_utf8_sequence` rejects a byte, so the bad lead byte is gone before the function returns.

My approach is to make every failure leave `cur_` on the first unacceptable byte and then expose `cur_ - begin` as the offset. A small `fail_at(at)` helper sets `cur_` and returns false. Because it returns false, it fits into the existing `return ...` and `||` chains without adding branches on the success path, and I mark it `[[gnu::cold]]`. The separator check becomes `c == close || fail_at(cur_ - 1)`. The string scan keeps `p` and puts the skipped result in a separate `next`, so the fault lands on the byte that starts the bad sequence. An unterminated string faults at `end_`. In numbers, a missing digit faults where the digit was expected. A value that is out of range as a float faults at the start of the number, because the whole literal is the problem and not any one byte. The failure paths I am not touching, such as literals, nesting and trailing text, probably already leave `cur_` on the offending byte. I still need to check each one, because the new comment promises that every failure does.

For the interface I add an optional `std::size_t*` out-parameter to `parse_json` instead of changing the return type. Existing callers keep getting `std::optional<Value>`, and the fuzzer and the reading code opt in. The header probably needs a default of nullptr for that. Converting the offset to a position is a separate `text_position(text, offset)` function, so the parser never counts lines on the hot path. That function counts '\n' before the offset to get the line. For the column, it walks back to the last newline and counts every byte that is not a UTF-8 continuation byte (top bits 10). Both values start at 1.

There are some edge cases. An offset equal to the text size is legitimate, since it means the text ended too early. `substr(0, offset)` clamps, so even an offset past the end cannot throw. A fault on a continuation byte in the middle of a sequence gets the column just after the character it belongs to, which seems acceptable. Only '\n' breaks lines, so a '\r' before it counts as a column.

In the reading code, the deserializing error should carry the line and column only when the text itself failed to parse. It should not carry them when the file was not a regular file or the read failed. That means splitting the read error from the parse error there, which currently share one branch.

Tests should pin down several positions. An unterminated string should fault at the end of the text. A bad separator should fault on that byte. An invalid UTF-8 byte inside a string should fault on its lead byte. An out-of-range number should fault at its first character. A fault after several lines with multibyte characters should give the right line and a character-based column. The fuzzer should assert that a reported fault never lies beyond the text size and that the position is always 1-based.